Some code in this C++ extension module has to know whether a callable it was handed is one of its own built-in methods bound to a particular object, and which one. Today it has no uniform way to check this. The check should be cheap, and it should not misidentify unrelated callables.

Helpers in this header already wrap common CPython idioms, such as call_method using PyObject_VectorcallMethod, and tuple_of. Nothing yet tells whether a callable is a built-in method object bound to a given self. A caller that wants to special-case its own C methods could compare names or call the method and inspect the result. Both are slow, and a name comparison also matches a Python-level override with the same name. The reliable identity is the PyMethodDef behind the function object. That lives in m_ml, a field of PyCFunctionObject that the interpreter treats as private and that no public accessor exposes. So I read it directly, after guarding with PyCFunction_Check and requiring PyCFunction_GET_SELF to equal self.

Any other callable gives null, including one bound to a different instance, and callers treat null as "not ours." The comment should flag the reliance on the private field so that an interpreter upgrade prompts a look at it. Call sites that compare the result against their own method tables still need writing. A test should cover a bound built-in method, the same method bound to another object, a Python function, and a bound method of a subclass override.